Whoever writes a detected service change to the history log today has to take apart a `ServiceChange` record by hand and pass its kind, states and name separately. It should be possible to log a change record directly. The log must identify the service by its key name, never its localized display name, so that entries stay stable and comparable.

The log currently accepts a change only as four loose arguments: kind, oldState, newState and a service string. A caller holding a `ServiceChange` has to convert the states to int32_t and pick which name to pass. That invites passing the display name, such as "Hora de Windows", where the key "W32Time" belongs. I'll add an overload taking `const ServiceChange&` that forwards to the existing writer. It casts the states, uses `change.name`, and substitutes an empty string when name is null. Forward-declaring the struct in the header keeps includes light. The kind-to-text mapping in GetKindText should probably go through the shared ChangeKindText helper instead of its own inline ternary, so reader and document agree on wording.

The test should build a NewService change with distinct name and display strings and old/new states 1 and 4. It should assert that the record line is "|1|1|4|W32Time" with CRLF, which proves the key name is chosen and the fields come in the right order.